During a cross-fade between two scenes that show the same world, the landscape is drawn in full twice per frame. This happens for bee2 into bee3 and for bee5 through bee7, which share one rig, one camera and one moment. The ground is the costly pass, and both scenes produce identical ground pixels, so the transition frames cost about twice what they need to. The second scene should reuse the first scene's ground wherever the result is provably identical. Its output must stay pixel-for-pixel what it would draw alone, including its own backdrop, for both flat and relief terrain.

Today `drawWorld` runs three passes. It calls `fond` with the rows where the backdrop shows (`backdropRows`), then `grid_draw` for the landscape, then `bee_draw`. During a transition each scene renders into its own frame texture, so the landscape is rasterised once per scene even when nothing about it differs. In the rows outside the backdrop's, the colour and depth after `grid_draw` belong to the ground alone. That region is what I can hand from the first scene to the second.

The backdrop rows are the catch. Each scene's `fond` scatters the backdrop its own way, and there the ground is blended or depth-tested against that backdrop. So I cannot copy the whole frame. My plan is to keep a framebuffer with a colour renderbuffer and a depth renderbuffer matching the frame's depth format. After the first scene's `grid_draw`, I blit the rows below `shown.first` and above `shown.last`, colour and depth, into that framebuffer. For the second scene I blit them back. I then run `grid_draw` under a scissor limited to the shown rows, so the ground is redrawn over that scene's own backdrop only where it must be. I considered skipping the ground in the shown rows entirely, or compositing a ground-only texture. Both would change pixels where the ground meets the backdrop, so I rejected them.

Reuse has to be exactly right, so I build a key of everything the ground's pixels depend on: the view and proj matrices, the viewport, the landscape's x, sy and z, the program's four `Lp` and `Lc` entries, `nbL`, the program id, the face-culling state and the depth format. The key is a float vector compared for equality. I reuse only when the key matches and the current frame texture differs from the one the copy was taken from, which means it is the other scene of the pair. I keep only when the frame is not `gl4dhGetColorTexture()`. Ordinary single-scene frames drawn into the manager's frame therefore pay no extra copy, and only frames drawn elsewhere, such as a transition's, leave something behind.

There are several edge cases. When the shown rows cover the whole viewport, or the range is empty, nothing is worth keeping, so I call `grid_draw` and skip building the key. When the bound framebuffer has no depth renderbuffer, the format query returns 0. That includes a depth texture, which probably cannot be matched to a renderbuffer storage. In that case I fall back to plain drawing. The kept storage is sized to cover the viewport's extent, offset plus size, and is reallocated when that size or the depth format changes. The scissor enable state and box must be restored afterwards, and so must the renderbuffer and framebuffer bindings, because callers later in the frame probably rely on them.

The kept framebuffer and renderbuffers need deleting in `_quit`, with the cached state reset so that a later init starts clean. The struct also needs `<vector>`. I still need to check that `frameTexture()` reports the transition's per-scene texture for both scenes. If it did not, the texture comparison would never tell the two scenes apart.

A test should draw the second scene's pattern alone into one frame as a reference. It should then draw it again, this time right after the first scene has rendered into a different frame. The two readbacks must match with zero changed pixels. That must hold for a flat ground and for a raised, relief camera position where the backdrop rows are only part of the viewport. Filters need cleaning between runs so that the reference is truly drawn alone.